When the user ends screen sharing through the desktop's own control, the recording stream stops and the app reports it as an ordinary stream fault. That makes a deliberate stop look like a failure. The app needs to tell the two apart: an end that came from the desktop's sharing control should reach the recorder marked as the user's own decision, while real stream errors keep reaching it as faults.

At present, `PipeWireStream::Impl::stateChanged` sends every unexpected end through `report(sentence)`, and `report` hands `onError` a `CaptureError` built from nothing but the sentence. There are two paths. The error state carries PipeWire's error text. The other is the drop to `PW_STREAM_STATE_UNCONNECTED` from any other state while we are not stopping. The second path is what happens when the graph takes our node away, which is what the desktop's session manager does when sharing is ended by its own control. Nothing on that path says so, so the recorder cannot distinguish it from a fault.

I'll give `report` a defaulted `endedByDesktop` parameter and pass it into `CaptureError`. Only the unconnected path sets it to true, and the error-state path keeps the default. Defaulting it keeps every other caller unchanged. Judging the cause from the sentence text on the recorder side would be fragile, so the flag goes into the error itself. `CaptureError` needs a constructor and an `endedByDesktop()` accessor for this. On the recorder side, `reportError` forwards the flag as `byUser` to `onStreamError_`. The existing guards stay as they are: before `start()` returns, the failure is still left for `start()` to throw, and errors are still reported at most once. A test should link a source to the stream, wait for a frame, remove the stream's node from the graph, and check that the error that arrives has `endedByDesktop()` set.